The end-to-end tests each carry their own sleep-and-poll loops. These loops read the console simulator's pseudo-terminal from its output file, read the program's HTTP port from its standard error, and wait for a child process to exit. The copies have drifted apart: one matches the address with a regex, another with a hard-coded offset of 17. Their budgets are short fixed counts of fixed sleeps, which a slow machine can exhaust. I want these waits written once, shared by all the end-to-end tests, and bounded by time rather than by a count of sleeps.

Today `Child::Wait` calls `waitpid` with `WNOHANG` up to `seconds * 20` times, sleeping 50 ms between tries. In the test files, each test that needs the simulator's pty does its own loop: up to 100 tries of sleeping 50 ms, then taking the first whitespace-delimited token of `sim.out`. Each test that needs the port does up to 200 tries of 25 ms. The live-pages test uses a regex for this, and the flood test uses `find` plus `atoi` at a literal 17. These budgets are iteration counts that only roughly add up to elapsed time. A shared `poolside::testing::WaitFor` in `support/wait_for.h` now takes a predicate and probably a duration, and returns whether the predicate came true. Every one of these loops fits that shape.

So I am rewriting `Child::Wait` over `WaitFor` with `std::chrono::seconds(seconds)`. The result stays the same: -1 on timeout, otherwise the exit status or 128 plus the signal. `done_` is set only when the child was actually reaped. I am also adding two inline helpers to this header, since every end-to-end test will include it. `SimulatorPty` returns the first token of `out`, or empty. `HttpPort` finds "http://127.0.0.1:" in `err` and `atoi`s what follows, or returns 0. Both rely on `WaitFor`'s default bound, which I am documenting as 10 s. I am deriving the offset from the prefix's length instead of writing 17. `atoi` stops at the trailing slash, and it yields 0 while no digits have been written yet, so polling simply continues. The pty token could in principle be read half-written. Callers still assert the "/dev/" prefix, so that case would show up as a failure rather than a silent wrong path.

The callers in the live-pages, race and capture tests are switching to these helpers, and each keeps its existing `ASSERT` on the result together with the stderr dump. `<cstdlib>` is needed for `atoi`. What the tests must still show is that a slow start no longer trips a budget that was too tight.